The engine offers no library service 213, so nothing can ask whether the person currently in the Person buffer has forum or newsgroup messages. That service should answer this and leave the counts in the buffer. The wiring should also stop quietly skipping database creation and the import-format list when their headers are missing.

Today connectLibraryServices only hands createMailDatabase to MailDatabaseForm::setCreator, and even that sits behind a __has_include guard. importFileTypes is guarded the same way, so it returns an empty list when format_table.h is absent. These components are part of the build now. The guards only hide a missing piece: a broken include would give an engine with no creator and no file types rather than a compile error. I am dropping the macros and including mail_database.h and format_table.h directly, so a gap fails loudly.

Service 213 is registered here with registerService from library_services.h. Its lambda casts personMessageRecount() to LONG, and the counts themselves land in the Person buffer. I am wiring it beside the creator rather than inside the recount code, so all engine-to-service hookups stay in one place. A test should check that after connectLibraryServices, service 213 gives the recount result and fills the buffer counts. It should also check that importFileTypes lists every formatList entry, by number and name, in order.